The index attach test crams several scenarios into one case and pins down too little. After a failed parse it checks only that the next parse also returns -1. It does not check that the shared index was actually invalidated, that the parser's warning text is right, or that a later process starts from a clean segment without leftovers from the failed attempt. I want two focused cases. One covers a later process rebuilding its item list from a valid index without reading the file. The other covers a failed parse invalidating the index so that the next attach parses afresh into a zeroed segment, which every process then shares.

Today the test parses a five-item file and compares the list with the VLINK master appended by hand. It rewrites the file and checks in a child that the parse succeeds and yields the rebuilt list in ascending order. It then pokes `sysHdr->maxDid` with out-of-range values and checks how far the rebuild walks. Finally it writes a broken file, calls `zrdb_cfgParseFromFile` and expects -1 from it and from the next `zrdb_cfgParse`. The `items(maxDid)` helper also scans the whole `dit` array, which makes the helper hard to read and mixes two concerns.

The weak part is the failure path. A second -1 shows the file was parsed again, but it says nothing about the index itself. It does not show that `magic` was cleared, or that a new parse starts from a zeroed segment instead of reusing descriptors the failed parse had already set up. Nor does it show that the recovered index is the one segment every process sees. That is what I want a test to prove. The check matters because stale descriptors would silently survive into a later attach.

I'll split the work into two cases. The first keeps the rebuild story. It parses a file with a non-default order and two `vlinkmst` items. Then it rewrites the file to a different item. A child must get return 0 with no output, the ascending list `0= 4= 9= 17=`, and master 4. The parent's own parse shows file order and master 9. I fold the VLINK master into a simpler `item_list()` so one string compares both. I drop the `dit` scan and the maxDid poking from this file. Whether that bound is covered elsewhere still needs a look. I also trim the config to `size=1` and four items so the expectations stay short.

The second case starts from a valid index. It writes a file whose first item, id 77, parses fine and whose next line has an unknown type. Then it calls `zrdb_cfgParseFromFile`, which reads the file even with a valid index. Through the `run` helper I expect "-1: " followed by the exact warning, "Unrecognized item type(float) at line 5". After that, `sysHdr->magic` must be 0. Next I write a good file with only id 3 and parse in a child. The child must report `3=v vlink -1`, which shows a parse and not a rebuild. The flags of both 77 and 17 must be zero. Id 77 was touched by the failed parse and id 17 by the first good one, so zero flags on both show the segment was cleared. Back in the parent, `magic` must equal `ZRDB_MAGIC`, since the child's parse repaired the one shared segment.

Running the recovery in a child matters. A parse in the parent would not show that a separate process sees the invalid index and reparses, nor that the parent then sees the repaired index.

This leans on the shared fixture: `TempDir`, `run_in_child`, `descriptor` and a `run` helper that returns "rc: captured output". Any rename from the older `outcome` helper has to match there. Edge cases to keep in mind are that the broken file's earlier item must really have been registered before the error, and that line 5 counts the `[system]` and `[database]` headers.